The application frame does not yet connect the SHIORI module host, the timers or the painting code. A restarted run keeps the previous run's timer, SHIORI-version and paint state. Shutdown leaves the ghost loaded, leaves the page-turn and clock timers running and keeps the page bitmaps. The SHIORI module is never given the main window handle. These should be wired into the frame's lifecycle.

Today ResetSharedState clears the mouse state, the settings and the start tick. It leaves alone the state that now lives in the timer, SHIORI and paint modules. Shutdown closes the companion windows, writes the boot counts and settings, clears ghostList and releases media, but it never unloads the ghost. The shell loader used to call a function pointer, unloadGhostAfterShellFailure, which by default only released surfaces. That indirection goes away now, because the shell loader calls UnloadGhost directly. So the frame has to call UnloadGhost as well. I'll put it after WriteSettings, since the settings record the running ghost's name, and before ghostList.clear(). After that I kill pageTurnTimer if it is set and zero it, call StopClockTimer and DeletePageBitmaps, and then release media.

For the reset, the timer state needs the current minute. I format LocalNow() with strftime using "%M" into a small buffer. Then I pass it through TextToInt and IntToText so that a leading zero is dropped, which is probably the form the timer code compares against. I also set shioriVersion3 to true and call ResetPaintState. Once CreateWindow succeeds in RunProgram, I store mainWindowNumber as the window handle cast to a 32-bit int, because the SHIORI module is told that number. It stays 0 until the window exists. The window procedure now sends WM_PAINT and WM_TIMER to PaintWindow and OnTimerTick. Tests should pin three things: the minute text with its leading zero stripped, shutdown running twice without harm once pageTurnTimer is zeroed, and the ghost being unloaded only after the settings are written.